The main window still lacks several pieces that the full program has. There are no Facebook or Twitter links, no action to show or hide the settings panel, no home-page, Facebook or stay-on-top buttons, and no grid context menu or tray menu. An installed copy should also keep its settings in the proper program folders. If the saved directory list cannot be read, the program must not overwrite it with an empty one.

Right now the header declares only a subset of the window's actions, ending at actGoToDonation. BuildWindow creates actions such as actConvert and actExit inline through a local lambda. The source file is moving that creation into a shared CreateMainActions helper. The header therefore has to declare every member the helper fills and that the window later wires up: actGoToFacebook, actGoToTwitter and actShowHideSettingsPanel; the toolbar buttons btnAdd, btnAddFolder, btnOptions, btnHomePage, btnFacebook and btnStayOnTop; and the two menus, popNg for the grid context menu and popTi for the tray menu. I give each one a nullptr default, like the existing members, so any code that runs before construction finishes sees null and not garbage.

The constructor now resolves the program folders when AppDir is empty, so directories.ini may live somewhere the program cannot read. I am adding FDirListKept, default false. It records that the list failed to load, so the save path skips the write and the user's file survives. The load and save code for directories.ini still needs checking to set and honour the flag. A test should point at an unreadable directories.ini and confirm it is unchanged after the window closes.